The RunBarrier test for asking once when every still-running port has arrived carries a `secondArrived` flag that is set but never read. It adds noise to the test and suggests a check that does not exist. The test should read cleanly and keep its current meaning.

Right now the test declares a `std::atomic<bool> secondArrived` and sets it to true at the start of the second thread's lambda, just before that thread calls `barrier.AwaitMove(1, ask)`. Nothing in the shown lines reads the flag. The assertions only look at `asked`, `named` and the answers. A reader might expect it to gate or verify something, for example that the ask only happens after the second port shows up, but it does neither. It is leftover scaffolding.

I'll drop the declaration and reduce the second thread to a one-line lambda that stores the result of `AwaitMove(1, ask)` in `answers[1]`. The ordering the test depends on stays the same. The first thread waits, the 50 ms sleep lets it block, `asked` is checked to be 0, and then the second thread arrives. After both joins the test still expects `asked` to be 1. No other test or production code should need changes, though a quick search for other uses of `secondArrived` is worth doing.